The test-cluster script tests fail when run as root in an environment that refuses new namespaces, such as a chroot that cannot make its root private. There the script cannot run at all. The tests should be skipped with a clear reason instead of failing, and so should every test of the script.

Today SetUp in TestClusterScriptTest skips only in two cases: when the effective user is not root, and when VELTO_TEST_CLUSTER_DIR is set. A root run inside a chroot, or in another restricted sandbox, gets past both checks. The tests then drive the script, which answers 77 because it cannot create the network, PID, mount and UTS namespaces the hosts need. That shows up as failures, not as an environment limit. The cause is that root alone does not mean namespaces are available.

I want to probe directly rather than guess from the environment. Running unshare with --net, --pid, --fork, --mount, --uts and --mount-proc on true, through the existing runShell helper, asks for the same things the hosts require. I capture its combined output with 2>&1 so the skip message says why the namespaces were refused. I place the probe right after the root check, since unshare needs root anyway. The probe has to come before the cluster-directory setup, so nothing is created and then left behind. A good check is a run inside a chroot: every test should report skipped with the unshare message, not failed.